The application's UI is in Danish, but Qt's standard dialogs still show English button labels such as "Yes", "No" and "Cancel". This looks inconsistent and confuses users. Qt's own strings should appear in Danish ("Ja", "Nej", "Annuller"). File dialogs should also get their filters in the form Qt expects when the program describes filters in the "description|pattern" style.

The windows are written in Danish, but Qt's built-in texts are untranslated because no Danish Qt translations are loaded into the application. That is why a QMessageBox with Yes, No and Cancel shows English labels. I plan a helper in app/qt_dialog.h that loads the Danish Qt translations into the application and reports whether it succeeded. The test can then assert on that result instead of passing quietly when the translation files are missing. Loading translations globally makes every standard dialog Danish at once, which is better than overriding button texts at each call site. The same header gets a QtFilter function that turns a "Name (*.ext)|*.ext" filter into the "Name (*.ext)" form Qt's file dialogs use. It probably drops everything from the pipe onward. Edge cases to think about are filters with no pipe and lists with several filters.

The test loads the translations into the running QCoreApplication and builds a QMessageBox with the three buttons. It checks each label after stripping '&' mnemonics, because the translations may mark shortcuts in different places. It also checks one QtFilter conversion. Call sites that show file dialogs still need a look so they go through the helper.